Converting Chinese file names between simplified and traditional scripts is slow on large libraries. Every name goes through OpenCC in full, even though a music library repeats the same singers, albums and titles across thousands of files. Previewing a conversion of around a hundred thousand names should be much faster. The output must stay exactly what OpenCC gives for the whole name, and memory must stay bounded when every name is distinct.

At present, `ConvertChineseUtf8` passes every non-ASCII name that has no corrections, whole, to `OpenCcConvert`, which calls `opencc_convert_utf8` once per name. The converter is already opened once per script and kept. The remaining cost is the conversion itself, which is paid again for every file even when most of the Chinese text ("周杰伦", "晴天") recurs across the library. The benchmark list builds names like that, with the singer, then " - ", then the title and a number.

I plan to split the name into maximal runs of ASCII and non-ASCII bytes. ASCII passes through unchanged. Each non-ASCII run is looked up in a per-converter map kept in `Opened`, behind a mutex, and goes to OpenCC only on a miss. A transparent hash lets me look up a string_view without allocating. When the map reaches its limit I simply clear it. That is crude, but it bounds memory when every name is unique. Caching whole names would miss almost every time, because of the numbers and suffixes.

This only holds if no phrase in the tables spans an ASCII character. I believe STPhrases and TSPhrases hold no ASCII, but the test has to prove it. For t2s, s2t, s2tw and s2hk, and over texts that mix spaces, digits, brackets, a slash and Latin-led words like "U盘", the test compares run-by-run output against OpenCC on the whole text. It runs each text twice so the cached path is checked as well. I will also add a distinct-runs benchmark for the worst case.